When a save or delete fails, the message shown to the user today is the data set's internal name followed by the raw engine text. An example is "PeopleCompanyDet: Row cannot be located for updating…" or a bare SQLite "database is locked". Users cannot act on that. The message should say what could not be done to which kind of record, such as "The contact could not be saved: …". It should give the reason in plain words: another program is writing (try again), the file cannot be written, the disk is full, or another user deleted the record. Failures while reading a table that is missing or malformed should still name the data set, because those are for the maker or administrator to fix.

Today every failure in DataSet is passed through named(). That covers open, refresh, post and remove. named() prefixes objectName() to whatever message the engine gave. The user therefore sees an internal data set name such as PeopleCompanyDet plus SQLite's wording. For a lock held by another program that wording is "database is locked", which does not tell the user that a retry will help. DataError only carries text, so DataSet cannot tell why something failed.

The first step is to give DataError an engine code. Statement's fail() and step() should record sqlite3_extended_errcode alongside the message. I read that code before sqlite3_reset in step(), because the reset could change it. In DataSet I replace named() with a function that also takes what was being attempted: Read, Save or Delete. I compare the low byte of the extended code against SQLITE_BUSY, SQLITE_LOCKED, SQLITE_READONLY and SQLITE_FULL, so that extended variants collapse into their primary code. The subject comes from a per-table record name, singular for save and delete and plural for read. That mapping lives in RecordNames.h. I could reword the messages at each call site, but the same reasons apply to every operation, so a single function keyed by operation keeps them consistent.

Reads are the edge case. A missing table or column on open or refresh is a structural problem, so it keeps the old data-set-name prefix, now with the code attached. A read that fails because the database is busy is transient and should get the user-facing form. Any other code falls back to the engine's message as the reason. For that reason to read naturally after "could not be saved:", TableStore's requireRow has to throw "another user deleted it since it was read." and no longer needs the table name.

Tests should pin the exact text "The contact could not be saved: another user deleted it since it was read." for a row deleted meanwhile. They should also cover a save and a delete attempted while another connection holds BEGIN IMMEDIATE with a zero busy timeout. Those must yield "… another program is writing the database. Try again.", leave the data set in Edit, keep the typed value, and let a second save succeed once the lock is gone.